Toggling an entity's state (erasing or restoring it) currently offers no cheap way to redraw just the part of the picture that changed. Callers want to repaint only the spots where the changed entities lie and get exactly the same pixels as a full redraw. That includes entities drawn with wide pens, whose strokes reach well beyond their extent. To support this, the drawing model has to say when an add was only a state change, and how wide the widest pen in use is.

Today `DrawingModel::Add` returns nothing. When an entity of the same number arrives, it replaces it in place and clears `indexValid` only if `sameGeometry` fails. So a caller cannot tell whether a replacement left shape and look untouched, which is the condition for repainting just around that entity. The partial redraw in `RenderPanned` looks around each rectangle with a fixed 32-pixel margin. A wide pen's stroke can reach further than that, so a part drawn on its own would miss it. I'll make `Add` return a bool. It is true only when the replaced entity has the same geometry and the same colour, line type and width in its look. Appends and inserts return false, since the index position or extent is new. The header comment has to say this. For the margin I'll keep a running `widestOwn` from each record's `look.width` and zero it in `Reset`. `WidestWidth` then takes the maximum of that and every layer row's width, because a layer can supply the pen. `widestOwn` only grows: replacing a wide entity with a thin one leaves it high. That costs only a larger search margin, not wrong pixels, so I accept it rather than rescanning. The renderer clamps the margin anyway.

The test should draw a grid with dashed lines, circles, upright and turned texts, and a 60 mm-wide line over a thin one. It then erases, restores and re-adds sets of entities, asserts that `Add` returns true for each state change, and checks that the partially redrawn picture equals a fresh render pixel for pixel while still differing from the previous picture.